If an execution context ends while detached tasks are still registered, for example after a stopped pool or a worker stuck past the grace period, tearing it down can release a strand after the strand service is already destroyed. That is a heap-use-after-free, so such a context must shut down cleanly.

Right now spawn_detached calls use_service<DetachedTasks> first and only then builds the Control and its strand through new_task_strand. On a bare context where this task is the first strand user, the DetachedTasks registry therefore exists before the strand service does. A context destroys its services newest first, so the strand service goes first. The registry is destroyed after it, and the Controls it still holds release their strands, which unlink themselves from a service that no longer exists. I could drop the controls in DetachedTasks::shutdown() instead. That would free the cancellation state that the dropped frames still point into, before the scheduler drops those frames. The simpler fix is to build the Control, and with it the strand, before calling use_service. The strand service is then always the older service and is still alive when the registry ends. I'll leave a comment explaining why the order matters.

The test uses a bare asio::thread_pool and spawns two detached sleepers on it. It waits until both are live and checks that detached_count is 2. It then calls stop() and join() without any cancellation and lets the pool go out of scope. After that, live should be back to 0, meaning the frames were dropped, and woke should still be false. Under AddressSanitizer the old ordering shows up as a use-after-free. thread_pool.hpp needs to be included in the test.